The record windows currently each supply lambdas for the reread, file, id and notes-owner hooks inside their shown-record declarations. The ask is for windows to answer these as plain overridable methods on the window instead, and for the entry options (what is shown after an entry, and deleting while entering) to be grouped under their own sub-settings. The quiz maker window has to follow this new shape.

Today frmQuizMaker::shownQuiz builds a Shown carrying two lambdas besides the table and data: reread returns shownNow(), and file returns App().QuizPathAndName. Its declareFields call also passes shownAfter directly in the control groups. The shared record code is moving these per-window hooks to virtual methods. frmArtists and frmAlbumEntry now override notesOwnerName, ReferenceList overrides shownKey, and the entry test's Steps now derives from RecordSide instead of building a Hooks struct. The entry settings move under a nested .entry group. So I replace the file lambda with a const override, recordsFile(), that returns the quiz path as an optional QString, and I nest shownAfter inside .entry while keeping addDropped = Back::First.

The reread lambda only forwarded to shownNow(). I drop it. That is only right if the base class now calls a shownNow-style virtual that frmQuizMaker already overrides, and I still need to check the header and RecordWindow to confirm that. The header also has to declare recordsFile as an override. A test should show that after a cancelled add the window comes back to the first quiz, and that rereading still reports Empty when the count is zero and Shown otherwise.